When the engine is built a second time in the same process, a model can outlive the shader manager that made its shader. This happens, for example, when a new set of managers is installed while the previous GUI's models still exist. Today, releasing or replacing that model's shader hands the shader to whatever shader manager is current. That manager never made it, and the old manager has already cleaned up its registered shaders. Models need to return shaders only to the manager that created them. Shaders that no manager holds should still be freed rather than leaked.

Right now Model::ReleaseShader, SetShader and SetShaderCopy all pass the old shader to ShaderManager::Instance()->DestroyShader, whichever manager is current at that moment. That is fine while one engine lives for the whole process. It breaks once the managers are replaced. A GUI test fixture, for instance, installs fresh Camera, Shader and Model managers before the previous test's GUI manager goes away, and the Engine itself now creates a GUIManager. The old shader manager has already deleted the shaders it registered. Passing one of those to the new manager means handing it a freed pointer that it never knew about.

My fix is to record, whenever m_shader is assigned, which manager made it and whether that manager registered it. The copy constructor, MakeShader, ReadFile, SetShader and SetShaderCopy all assign m_shader, and each of them will call a small helper straight after. I treat "registered" as the shader having a nonzero stage count. I'm inferring that a shader with no stages is never tracked by the manager, so it needs a look in ShaderManager. All release paths then go through one static routine. If the current instance is the recorded owner, it calls DestroyShader. If the owner is gone and the shader was registered, it does nothing, because the old manager already freed it. If the owner is gone and the shader was never registered, it deletes the shader directly.

I considered having ShaderManager null out models on shutdown, or keeping a global generation counter. Both would touch more code than needed. Comparing the owner pointer is local to Model and enough for now. One risk is that a new manager could be allocated at the same address as the old one. The plain pointer comparison cannot tell those apart, so I accept that. In SetShader and SetShaderCopy, the old owner and registered flag must be captured before NoteShaderOwner overwrites them, and only then can the previous shader be given back. The header needs a ShaderManager forward declaration and the two new members.

A test should build a model under one shader manager, replace the manager, and then destroy the model and call SetShader on it. Neither should crash or double-free. It should also check that an unregistered shader is freed in that case, and that the normal same-manager path still goes through DestroyShader.